The fallback search for station documents written by older tools can pick the wrong bytes. It looks for a comment segment that ends exactly at the file's last FF D9. It can accept FF FE bytes that sit inside a later picture's header segment, such as an APP1 payload that happens to contain a comment-like block followed by FF D9. Those bytes are data of another segment, not a comment, so reporting them as a document is wrong. Replacing the document would then cut into that segment. Such bytes should be ignored, and real documents found before the last end marker should still be reported.

FindStationDocuments walks the first picture and then every later picture that starts with FF D8 FF, collecting comment documents each walk meets. After that it calls BeforeLastEnd, which finds the last FF D9 past the first picture's end. It scans back for FF FE whose length field points exactly at that marker and tries DocumentAt on a few of them, nearest first. That scan is blind to structure. When a later picture holds an APP1 segment whose payload contains a comment segment ending at an FF D9, the scan finds those FF FE bytes and accepts them. The marker walk has already gone over that range and treated it as APP1 data. ReplaceJpgStationDocument would then remove a "document" from the middle of the APP1 segment, and the segment's length would no longer match its contents.

The fix is for the fallback to reject any candidate that lies inside a range the walks already covered. If the walk had met the FF FE as a marker, it would have collected it itself. If the bytes lie inside the range and were not collected, they belong to some other segment. So I record one span per walked picture: the first as {0, first.End}, and each later one as {start, later.End}. The spans are built in file order because the loop advances through `walked`, so they can be searched with upper_bound. A candidate is inside a span if its offset is at or past that span's start and before its end. I considered re-walking the structure around each candidate, but the walks already give exactly the information needed.

One edge case: a later picture whose walk stops short. `walked` still moves by at least 3, but the span records later.End, which may be small or near the start. The trailer bytes after a short walk stay eligible, which is correct because old writers put documents in those trailers. A candidate past the last span's end stays eligible for the same reason. The `known` check against documents already found still applies.

Tests should pin down a later picture whose APP1 payload is segment(sml) followed by FF D9, and expect no document. Separately, ReplaceJpgStationDocument gains handling for a document followed by stray non-FF bytes. In that case it empties the segment to length 2 instead of removing it, and the replace tests should check that the result walks cleanly to an end of image.